The grid sources no longer match the project's agreed formatting style, so every edit to them produces noisy whitespace churn, and reviews of real changes get harder to read. The mouse-handling, painting and base grid files mix styles. Short if/else pairs sit on one line, continuation lines are aligned in more than one way, a few lines run past the column limit, and trivial bodies are spread over several lines. Bring these files in line with the project style so that running the formatter leaves them unchanged. Nothing in the grid's behaviour should change.

The mouse handling code in TExtStringGrid works. The problem is only how it is laid out. An if/else pair often sits on two lines each holding a whole branch, as in "if (shift.Contains(ssDouble)) DoubleClickAt(...); else LeftButtonDown(...);", and the same goes for MouseUp, SortOnHeaderClick, DoubleClickAt, HandleLinkClick and the oleDragArmed branch in LeftButtonUp. Multi-line boolean expressions such as the return in IsSafeLink and nearBorder are aligned under their first operand. The SetOptions call that strips the sizing and moving options in LeftButtonDown runs past the column limit. Click() takes four lines to forward to TBaseGrid::Click().

All of this is drift against the formatter configuration. Nothing is wrong with the logic. Someone who runs the formatter on any of these files to touch one function gets about a dozen unrelated hunks. The fix is to apply the configured style uniformly and change no tokens. I don't want to hand-pick a few spots, because only a full pass makes the files idempotent under the formatter.

I'll let the formatter's rules decide everything rather than imposing my own taste. When an if has an else, each branch goes on its own line. A lone guard like "if (...) return;" stays on one line, because the style allows short ifs without an else. Wrapped operands of a declaration or return take a fixed continuation indent rather than alignment. Over-long calls break after an operator, and their arguments align under the open parenthesis. Trivial bodies such as Click() collapse onto one line, and an empty body gets a space inside its braces. One mixed case needs care in SortOnHeaderClick. There, "if (col == ss.Column)" has an unbraced then-branch and a braced else. The then-branch moves onto its own line, and the else block keeps its braces. I won't add braces, because the task is reformatting and adding braces changes tokens.

The same pass covers the other grid files that share the drift. These are MouseMove, where the cursor-state chain and the selection-following SetSelection calls need wrapping, DrawCellGraphic, where the sel expression and the haBeforeText branch are affected, and TCustomGrid, which has the scroll-bar connects, SetFixedRows, Selection, SetSelection and the draw-state logic in Paint. Doing them together keeps the style consistent across the grid and avoids a second round of churn later. If other grid sources have the same drift, they should probably go through the formatter too, though I still need to check which ones do.

The risk with a pure reformat is an accidental semantic change. An else could re-attach to the wrong if, or a condition could be regrouped. I'll check the chained else-if sequences, such as the cursor selection in MouseMove and the column-border test in DoubleClickAt, to make sure each else still belongs to the if it followed. I'll also check that parentheses in the wrapped boolean expressions are untouched, especially the sel expression in DrawCellGraphic and the onResizer test.

No new test logic is needed, because the behaviour is meant to be identical. The existing grid tests should pass unchanged, covering click, double-click column autosize, header sorting, link and control clicks, and OLE drag arming. Running the formatter a second time over these files should produce no changes. That idempotence check is worth keeping in CI so the drift doesn't return. Comparing the build output for the touched translation units would also confirm that nothing changed beyond whitespace.